Several settings and data readers can only be used against files on disk, so the parsing of the batch function set can't be exercised or reused on bytes already in memory. Parsing should be usable directly on bytes, with the same padding and reserved-byte rules.

Today LoadBatchFunctionSet does two jobs. It reads the file, and then it interprets the bytes inline. A short record is resized with zeros, the first set.size() bytes are copied, and the reserved bytes 5, 10, 11 and 12 are cleared. That interpretation only runs with a file, so nothing can test it against a literal byte buffer. The other readers (info flags, test data, version table, language text, flags file) are getting the same split. I'll pull the interpretation out into BatchFunctionSetFromBytes, declare it in the header, and include StagedWrites.h there so Bytes is available. The load path will then return its result directly.

In the new function I start from a zeroed set and copy while k is below both sizes. I don't resize a copy. The result matches the old padding behaviour: a short file leaves the tail zero. A longer file is truncated to the set size. The reserved-byte clearing has to stay inside the new function, and also after the other branch of the loader. A test should pin down three cases. An empty buffer gives all zeros. A short buffer is zero-padded. Nonzero values at 5, 10, 11 and 12 come back zero while the other bytes are kept.